Once a builder graph's root has been resolved, changing its builders afterwards is not reliably picked up. Clearing the builders, or adding a builder late, should leave the root unresolved, so the next resolve runs the new work: the late builder, or a new anchor set after clearing. Otherwise, work registered after the first resolve can be silently skipped.

The existing ClearedRootTakesANewAnchor test clears builders on a root that has never been resolved, so it says nothing about a root that has already run. The root probably keeps a resolved state that clearBuilders and addBuilder leave untouched. If so, a later resolve() might treat the root as done and skip the new anchor or a late builder. I still need to confirm this in the root's implementation. The fix I want is for any change to the set of builders to invalidate that state. That is better than making callers reset it themselves, because the root is the one place that knows its builders changed.

For the tests, I will extend ClearedRootTakesANewAnchor. It should resolve first and clear the log. After clearBuilders, isResolved() should be false, and the anchor, inputs and dependents should be empty as before. Then a new anchor and a resolve should log exactly "New Anchor". A second test should resolve the root, add a RecordingBuilder on the commit's dependency, and expect isResolved() to be false. The next resolve should then log only "Late Builder", which pins that earlier builders do not run again.